The transform and part commands (QLMOVE, QLCOPY, QLROTATE, QLROTATE2, QLSCALE, QLSHEAR, QLPART, QLPARTM) are tested only for what they leave behind on cancel. Nothing checks what each prompt hands the host: its kind, text, cursor or drag procedure, flags and extra value. So a wrong cursor, a lost drag, or a flag that is set or not set at the wrong step would go unnoticed, and the user would see the wrong cursor or the wrong snapping. Every prompt in these commands should be pinned, including how the part prompts change after a placement and after a typed number.

Today this suite drives the commands through the host's prompts, but it only checks cleanup. Every exit must free the moving set, restore whatever was taken out, and release the part for the part commands. The host already records the open prompt: its text, kind, cursor, whether a drag procedure stands in for the cursor, its flags and its extra value. No test reads those fields. The arguments each command passes to the host are therefore unguarded.

I want one helper that takes the expected kind, text, cursor, flags and extra, and compares them against the current prompt. A drag prompt has no meaningful static cursor, so I use a sentinel cursor value that means "expect a drag". For those prompts the helper checks the drag bit and skips the cursor comparison. Each failure message carries the prompt text, so a mismatch inside a loop over commands still says where it happened. The selection prompt is the same for every command, so it becomes one shared constant.

The first test walks each command through its prompts and then cancels. QLMOVE and QLCOPY differ in the first point prompt's text. They share the rest of the sequence: a 3D base point with cursor 8 and extra 723, then a dragged "Place at" prompt with flags 0x22. Typing a number moves to a dragged "Next point:" prompt. For QLCOPY, answering a point must bring "Next point:" back, because copying repeats. The rotate commands use 2D points: the origin has cursor 4, QLROTATE2's reference point has cursor 5, and the dragged "Rotate to" prompt has flags 32. QLSCALE uses a 3D origin with cursor 8 and a dragged scale prompt with flags 32. QLSHEAR uses cursor 4 for the first point and cursor 5 with flags 2 for the second, and its dragged final prompt has no flags. I cancel at the end and check that no command is still running, so the walk cannot leak into the next case.

The part commands need their own test, because their flags and extra change with state. After a part is placed, flags go from 32 to 34. After a typed number, the same prompt is reissued with extra 0 instead of 723. QLPART opens a file dialog first, so I answer it with a UI script that points at the written part. QLPARTM starts with a text prompt whose default names the last file. That text contains the test directory, so I assert its fields directly and then answer "#door". The sequence then checks three things: 32 before placing, 34 after a point, and 34 with extra 0 after a number.

Since these tests write part files, I also want the per-test directory to come from the shared temp-path helper instead of building it from the system temp directory here. This probably keeps all test scratch space in one managed place. The name prefix becomes "transform_" plus the test name, and the directory is still cleared and recreated for each test.

Alongside this, the scale drag's reference distance changes with SHIFT held. It used to be clamped so it never fell below 0.01. Now it takes the cursor's distance whenever that is positive, and uses 0.01 only when the cursor sits on the origin. The prompt test does not exercise that path; it only pins the scale prompt's kind, text, drag, flags and extra. Any test that depends on the old clamp near the origin still needs a look.